The journal folder and file openers hand back bare integer descriptors through out-pointers. Every caller has to close them by hand on each path, and some keep private wrappers just to do that. The openers should return descriptors whose ownership closes them automatically, so no path can leak one.

Today OpenJournalFolder and OpenJournalFile set an int through a pointer. Inside, Checked and OpenChecked call ::close on each failure branch. OpenChecked also closes the parent descriptor it was passed. The journal code has its own Fd class, plus OpenFolder and OpenFile shims that only move the int into an Fd. MachineJournalCheckFolder opens a folder and closes it by hand. This bookkeeping is easy to get wrong. A shared owning type in its own header is better than copying the journal's private Fd class into every caller. Other code, such as the medium's openDescription, is probably moving to the same type too.

I'll change the header so both openers take a UniqueFd pointer and say that on success it holds the descriptor. OpenChecked becomes a step that replaces `dir` with the folder below it. The parent still has to be closed either way. The file shim can go, and the folder shim can just forward. ListSegments must release the descriptor after fdopendir succeeds, because closedir then owns it. Tests should pin down that failures such as ENOENT, ELOOP and untrusted owners leave `dir` empty and leak nothing, and that success leaves it holding a valid descriptor.